The count grid in the stocktaking (盘点) dialog has no way to get the counted results out to a file or to bring results back in. Users want to export the count as CSV or Excel and to import a CSV file so that its quantities are added to the existing count. After an import, the grid and the totals must show the new figures.

Today TfrmPan only scans barcodes into the 数据盘点 table and shows them in the grid through DataSource1. The counts come from countOf. Nothing reads or writes files. I want the export and import work, with its file dialogs, progress and confirmation texts, kept out of the dialog class itself. So I put it in a separate PanTransfer helper. TfrmPan creates it in its constructor and holds it as the Transfer member. The helper owns the grid's context menu. An import changes the table, so the helper then has to reopen the grid and refresh the counts. reopenGrid and countOf are private, and I would rather not make them public just for this one caller. Declaring PanTransfer a friend, plus a forward declaration in the header, gives it that access. The strings for the menu, the file filters and the messages go into pan_texts.

Some edge cases need care. A cancelled export must write no file. A cancelled import must leave the count unchanged. An import adds to the quantities of barcodes already counted and inserts the new ones. Its summary reports both numbers. A test should pin down that importing a CSV adds to the existing 盘点数量 instead of replacing it, that the new-barcode and increased-barcode counts are right, and that the grid and totals reflect the import. The CSV parsing and xlsx writing live in the new helper, and their format choices still need a look there.